When a reprocessed label fails to print, the job "restores" the previous lot even when it never wrote a lot itself. It clears that lot's reprocessing and cancelled flags and drops one of its bookings. This damages a lot that some earlier run or another station left as it was. A failed job should undo only what it wrote. A lot and bookings it never touched must stay unchanged.

The test that is there now pins the wrong behaviour. It seeds lot 8001 with REPROCESSAMENTO = 1 and CANCELADO = 1, fails a reprocessed label, and expects the lot to come back as 0/0 with only bookings 1 and 2 left in CONTA_CORRENTE_LOTE. That suggests the undo path probably assumes every reprocessed label marked the previous lot and booked against it, and reverts that state without checking. In this scenario the label writes no lot at all, so the job has nothing of its own to revert. I want the undo to follow the records the job actually wrote, not a fixed idea of what a reprocessed label always does. The alternative the code itself suggests is to keep resetting flags and deleting bookings on failure. That is wrong once the previous lot's state came from somewhere else, for example a lot another station has already committed. I still need to look at the reprocessing undo code itself to find where it decides what to revert.

The test is renamed to failedReprocessedLabelLeavesAPreviousLotItNeverBooked, with a short comment giving the rule. It now expects lot 8001 to keep "1\t1" and bookings 1, 2 and 3 to remain. The slot declaration has to be renamed to match. The case where the job did write a lot and must undo only its own rows is a separate test, reprocessedLabelUndoneAfterItsLotIsCommitted, in the other test file. This test covers the case where the failed job wrote no lot at all.